The building-envelope model header declares its enumerations (boundaries, orientations, shading, glazing, frames, construction type and others) inline. Any other part of the model that needs only one of these, such as an orientation for solar panels, has to include the whole envelope class header. Child objects are held through bare std::unique_ptr, while the rest of the model is moving to one project-wide owning-pointer type. I want the envelope enums available on their own and the envelope's owned children declared in that shared style. Enum names, ordinal values and runtime behaviour must stay exactly as they are.

Right now the envelope header opens with a long block of RAVELO_ENUM declarations: TBegrenzing with its 27 members, TOrientatie, TZonwering, TInvoerTypeFShOb, TTypeBelemmering, TTypeBeglazing, TEmissieCoefficient, TSpouwvulling, TTypeKozijn, TBouwtype and TMassaVloerconstr. Below them come the data classes, TBelemmeringsData, TURaam, the construction parts, TScheidingsConstructie and TTransmissieData. These classes hold their sub-objects as std::unique_ptr, for example ZijbelemLinks, HulpUGlas, BelemmeringsData, PassiefZonneEnergieDeel, HulpUw, the four part lists and SchConstrLijst.

The problem is coupling. The solar header uses TOrientatie and holds a TBelemmeringsData, and the zone header uses TTransmissieData. So any file that only needs an orientation value pulls in all the envelope classes. I am doing the same split for the heating, solar and zone enums, so the envelope should follow. I will move the envelope enums into a small header, model/envelope_enums.h, and include it back here. Every existing includer then keeps compiling unchanged, and code that only needs the enums can include the lighter file.

While I am touching these declarations I will switch the owning members to TOwned<...>. The sibling headers are getting the same treatment. That gives one owning-pointer type across the model, so how child objects are owned and destroyed can later be changed in one place instead of in every header. I considered leaving the members as std::unique_ptr and only moving the enums. That would leave the envelope as the odd one out, and the ownership change would have to be made here again later.

The main risk is in the enum move. The definitions must be copied exactly. IsAOSBegrenzing stays in this header and depends on the range from bgAOSNoord_17 to bgAOSOnder_26, and stored project files probably save these enums by ordinal. I will move the text unchanged, with no reordering or renaming. IsAOSBegrenzing stays here; it could also move to the enums file, but leaving it keeps this change mechanical. For TOwned, existing uses have to keep working. PassiefZonSysteem() compares against nullptr, other headers call .get() on owned members, and the .cpp files probably build these members with std::make_unique or move them in. If TOwned is a plain alias of std::unique_ptr this is all free. If it is a wrapper, I need to check that it converts from a unique_ptr, can be reset and compared with nullptr, and handles incomplete types the way the forward-declared classes here require.

Beyond this header, envelope_enums.h has to be created with the same includes the enums need, most likely core/base.h or wherever RAVELO_ENUM lives. I should also check whether any source file declared its own copy of these enums or relied on this header pulling something in indirectly. The construction sites in the envelope .cpp file probably need a look to see whether they assign unique_ptrs directly. Any serialization or reflection code that registers these enums through RAVELO_ENUM should still find them once they sit in the new header, but I should confirm that.

A test should pin down that each moved enum keeps its ordinals and string names. The boundary cases matter most: bgNoord_0, bgAOSNoord_17 and bgAOSOnder_26. IsAOSBegrenzing should return true for 17 and 26 and false for 16 (bgAORgevel_16). Ownership also needs covering. A new TTransmissieData should still build its default facade, flat roof and floor above a crawl space. SetPassiefZonSysteem(true) then false should create and remove the subsystem, with PassiefZonSysteem() reporting each state. Destroying the whole tree should not double-free or leak.